Starting a queued list motion raises no interrupt when each later item takes over from the one before it. The only events are motion ends, and they are not bundled per call. Applications that watch list progress need a "successive start" event on the list's axes for every item after the first. The event should arrive as soon as the start call returns.

Today the list starter in LmStartMotion only looks up the item by its code and runs it, returning InvalidList if the code is out of range. Nothing tells the application that a queued move has begun. The event side is moving to a model where raise marks bits inside an axis's mask and flushRaised turns everything marked since the last flush into one interrupt. So I hook into the starter rather than into onEvent. onEvent skips ListItemEnded, and the starter is the one place that knows an item really started.

I only raise when the item ran without error and its seqId is above 1, since the first item is started by the call itself. I only raise on axes in the list mask that are not done, because an item that finishes instantly has no motion to announce. The starter now also reads through a const reference to the list config. LmStartMotion calls eng_->advance(0) so the first item starts right away, but nothing flushes after that. I add flushRaised after it so events raised during the call go out before it returns, the same way sync flushes after advancing. A test should check that a multi-item list raises the event once per later item, and never for the first.